In the trust end-to-end test for saves and frames that cannot go as usual, launching the viewer takes five lines of option setup for three values. The launch should read as one call, so the per-row loop stays short and clear.

Right now each row of the table in SavesAndFramesThatCannotGoAsUsualSayWhyAndLoseNothing declares an e2e::LaunchOptions. It then assigns args from row.net, fileSizeLimit from row.sizeLimit and unprivileged as true, one at a time, before calling launch(PATCHLUME_BINARY, options). The named local is used only once. I want to build the options inline with aggregate initialisation, using a comment to name the bare boolean. A positional boolean otherwise says nothing to a reader.

The risk is ordering. The brace list only works if LaunchOptions stays an aggregate whose members run fileSizeLimit, args, unprivileged, and I still need to check the struct for that. If args came first, {row.net} might bind the wrong member, or fail to compile. Any members after unprivileged must have defaults so they keep their current values. The test's behaviour should not change: the same net argument, size limit and unprivileged launch, followed by the same key and drag steps.